While an answer streams in, the first piece of text after a quiet spell always waits about a frame before it appears, even when nothing was shown recently. Streamed text should show as soon as it arrives after a pause, while a burst of quick pieces should still be drawn together at most about once a frame.

Today appendPartialText marks the placeholder in m_grown and, if m_refresh is not running, starts it with a fixed interval of kRefreshIntervalMs. So every refresh of the open answer lands a full interval after the first delta that triggers it. That holds even when the last refresh was long ago. The batching is right for bursts, but it adds a needless frame of lag to a lone delta or to the start of a stream. I want to keep a single-shot timer, but give it a delay equal to whatever is left of the interval since the last refresh. I track that with a QElapsedTimer, m_lastRefresh, which refreshPartialAnswers restarts each time it runs. When it has never been started, I treat the interval as already elapsed, and I clamp the delay at zero so a long pause gives an immediate (zero-delay) timeout. This removes the fixed setInterval in the constructor. It differs from refreshing synchronously inside appendPartialText, which would redraw once per delta within the same event-loop pass.

While I am touching the signature, I change the text to QStringView in the header, in the ReplyTarget callback and in the lambda in startSend, so callers need not build a QString per delta. I still need to check that callers keep the viewed data alive for the call. A test should pin down two things: a delta arriving long after the previous refresh (or the very first one) fires the refresh with zero delay, and several deltas within one interval produce a single refresh no sooner than kRefreshIntervalMs after the previous one.